`orvik cloud serve` does not really sleep while it serves. It wakes every 100 ms to check for a stop signal and to poll an in-process stop flag that exists only for tests. It should sleep until SIGINT or SIGTERM arrives and do no periodic work while idle. In-process callers, the tests included, should stop it the same way the command line does, with a signal, and the database should be kept as before.

At present `CloudServe` takes an optional `const std::atomic<bool>* stop`. Once the backend starts, it loops on `signals.wait(100ms)`, which is `sigtimedwait` with a timeout, and checks the atomic on each pass. The only purpose of the flag is to let in-process callers stop the server, and that is the whole reason for the polling. If I change `StopSignals::wait` to loop on `sigwaitinfo` until it actually gets a signal (it retries when the call returns an error, such as on EINTR), the parameter has to go. The header comment then needs to tell in-process callers what to do instead: block SIGTERM in the serving thread and `pthread_kill` that thread. I prefer this over keeping the flag plus some wakeup mechanism such as a pipe or condition variable, because with a signal the tests go down the same path the real command uses.

The test is the only caller of the flag in this file, so it has to change. It blocks SIGTERM with `pthread_sigmask` before it creates the serving thread, so the thread inherits the mask. A SIGTERM sent to that thread then stays pending until `sigwaitinfo` takes it, and it cannot kill the test process even if it arrives before `StopSignals` is constructed. After `join` the test restores the old mask. The test should check that status is 0, that the printed line begins with `http://127.0.0.1:`, and that the database file is still there afterwards. I also need to include `<thread>`, `<pthread.h>` and `<signal.h>`. The test name should describe the new behaviour.